Today the engine ignores everything in a code's <CsOptions> section. Options that shape the orchestra itself never take effect, so a piece written for them behaves differently inside the plugin than it does in plain Csound. The plugin should honour the code's own options where they matter to the orchestra. It must still never open an audio device or write a sound file, and it must always run at the host's sample rate. If the code ends up at any other rate, it should not play. Instead, the log should say plainly why.

Right now compileAndStart comments out the code's sample-rate lines and sets a fixed list of options before compiling: -m0, -d, -n, -+rtaudio=null, and -r set to the host rate. Whatever the code asks for in <CsOptions> never reaches Csound as options I set. So an orchestra that depends on them, for example its own ksmps or channel settings, probably runs differently from what its author intended.

I want to pass through only the options that shape the orchestra. Splitting the text from its options belongs in a helper of its own, CsdOptions::separate. It returns the text without the options section and the list of allowed options, so the engine only has to apply them. Order matters here, because Csound keeps the last value it sees. I set the code's options first and then call a new setFixedOptions that sets our fixed ones, so ours win wherever the two meet. I also compute the rate once, in getRateOptionValue, so the option I pass and the check I make afterwards use the same number.

I don't trust the filtering to be perfect, so I add two guards. After a successful compile I compare csoundGetSr with the rate option. If they differ, I write a line to the message log naming both rates and leave running false, because audio at the wrong rate plays wrong. If the rates agree, I call setFixedOptions again before the performance starts. That way, even if some option slipped through, no device opens and no sound file is written. Both functions need declarations in the header, and the doc comment on compileAndStart should say that only the orchestra-shaping options are kept.

Tests should pin down three things. A code option that reaches Csound, such as a ksmps setting, takes effect. A code that tries -o or a device still renders silently to the host. A code whose effective rate differs from the host's fails to start and leaves the rate message in the log. The trailing carriage-return fix still has to act on the separated text, which it does because it runs after the sample-rate lines are commented out.